In the main window every page can only be opened with the mouse, by its button or through the "Anzeige" menu. Operators running a live event want to switch pages from the keyboard. F2 to F11 should open the pages in the order of the buttons: clock, soccer, American football, games and sets, text list, picture, video, live video, camera, timing display. Each key should behave exactly like its button, and the opened window should put the focus on its first input, never on "Löschen". The help menu should also get a "Tastenkürzel" entry that lists the keys.

Today the main window has a row of page buttons, and the "Anzeige" menu has entries for some of them: Uhrzeit, Zeitmesstechnik, Fußball and American Football. Each menu entry except Zeitmesstechnik simply clicks its button. F1 is the only function key in use. It opens the manual as an application-wide shortcut. No key opens a page, so the whole launcher needs the mouse. The help menu offers "&Hilfe", "&Protokoll öffnen", "Über &Server" and "Ü&ber", and nothing explains keys.

I want the key for a page to come from that button's row in the page-button table. Then the order of the keys can never drift from the order of the buttons, and a static check can tie the number of buttons to the ten keys from F2 to F11. The menu entries other than Zeitmesstechnik already go through their buttons, so they can carry the key of their button's row and show it beside the text. Buttons without a menu entry need actions of their own. A key must not be bound twice, though. In Qt an ambiguous shortcut fires nothing, so an action must not be created for a key the menu already holds. That is also why the test checks that exactly one showing happens.

The timing display is the awkward case. Its menu entry starts disabled and has its own handler instead of a button click, so while it is disabled its key does nothing. The test therefore stores a serial port index, and probably that is what enables timing. Games and sets is switched on by a setting too, so the test stores "GameAndSetEnabled" as well. With both set, all ten keys are live. For F11 the test does not watch a window. It hooks the timing-mode callback on the main window and counts calls. It expects exactly one call for F11 and none for any other key, so no key can trigger timing by accident.

Three rows, F8, F9 and F10, all open the video window. So the test keys expectations by the window class name, and pageByName in the test has to find each page. At the moment its list leaves out FormSpielUndSatz, so F5 could not be checked. I add it there.

For focus, the test records the focus widget's object name when the window first shows, then closes it. The expectations are SBSend for the clock, EdVereinLinks for the three scoring pages, EdKopfzeile for the text list, SBLoadPicture for the picture and SBOpenVideo for the video pages. I still need to check whether every page already sets that focus on show or whether some need a change. The point is that the default button, "Löschen", never ends up focused, where a stray Enter would clear the page. The test also waits for the main window to be active before sending the key. Without that, the window shortcut would not reach it.

Around this, the menuEntries test gains the "&Tastenkürzel" entry between "&Hilfe" and "&Protokoll öffnen". The manual check also has to cover the new keys window. That means the built manual needs a page for it, and the F1 help mapping probably needs an entry for it too.